Picture files are read and written with too little care. Opening decodes every picture at full size, even when the caller only shows it shrunk into a small box, so a very large file costs far more than it should. Saving hands the encoder the target file directly, so a write that fails partway is hard to tell apart from an encoder problem. The error message also does not say which file failed. I want picture opening that can take the target box size, saving that replaces a file only after the whole picture is written, and an error naming the path.

Right now `OpenAsPicture` checks that the path is a regular file, builds a `QImageReader` on it with auto-transform on, and converts whatever it reads. There is no way to tell it how large the picture will finally appear, so every caller pays for a full decode. `SaveAsPicture` lowercases the suffix, folds "jpeg" and "tiff" to "jpg" and "tif", appends ".png" for anything else, opens a `QSaveFile`, and lets a `QImageWriter` stream straight into it before `commit()`. If that fails it calls `cancelWriting()` and shows a message that does not name the file.

For reading, I move the work into `readPictureFile` from the picture reader and have both entry points delegate to it. The plain `OpenAsPicture` passes no box. A new overload takes `boxWidth` and `boxHeight` as `std::int64_t` and passes them as a `PixelSize`, so the reader can decode at a reduced scale when the picture is much larger than the box. Keeping the sniffing, size limits and orientation handling in one reader is better than growing the `QImageReader` setup here. The header comment has to describe the new contract: the format is chosen by the first bytes rather than the name, truncated or oversized files give Nil, and the reduced-scale fit must cover the same pixels as the full-size fit.

For writing, I replace the suffix folding with a small `formatForSuffix` helper. It maps png, bmp, jpg/jpeg and tif/tiff in any case to the writer's names, and returns empty for anything else, in which case the name still gets ".png". The encoder writes into a `QBuffer` first. Only then do I open the `QSaveFile`, with `setDirectWriteFallback(false)` so it never falls back to writing in place, and check that `write` returns the full byte count. If every step so far succeeds I call `commit()`; otherwise I call `cancelWriting()`. Calling `cancelWriting()` after a failed `commit()` would be pointless, so I don't. The message now includes the path, which is the final name with ".png" appended when that happened.

Tests should cover these cases. An unknown or missing extension saves as PNG under the extended name. An uppercase ".JPEG" or ".TIF" is written in the matching format. A failed save leaves an existing file byte for byte unchanged and returns false. The boxed overload returns a reduced picture for a source many times larger than the box.